At start-up the main window only opens the first serial port on the Config Manager tab and stops there. The user has to start a read by hand before the screen shows what the connected module is actually configured with. Start-up should instead read the module's configuration straight away. It should report completion in the usual message box, show "Module config current" in the file-load label, and leave the port closed as any finished read does. The user then lands on a screen that matches the module.

Right now startUp() leaves the link's port open after picking the first port, and the GUI test pins that down. startsOnConfigManagerWithTheFirstPortOpen checks port()->isOpen(). The close-refusal test also checks the port is still open after a declined exit. Nothing is read from the module, so the config screen reflects nothing real. I want startUp() to finish by running the same configuration read the user would trigger by hand, rather than adding a separate start-up-only read path. Reusing it means the completion message box and the file-load label update come for free, and the port closes the way it does at the end of any read.

That has consequences for the tests and the simulator. The read pops a completion dialog, so the fixture has to arm answerNextMessageBox(QMessageBox::Ok) before calling startUp(), or the test would block. The simulator has to answer with something sensible, so it should probably start out holding the factory default words, as a shipped module would. The port is closed once start-up completes. The first test should then assert it is not open and that FileLoad_Label reads "Module config current". The sample, alarm, PC-time, time and flick timers should all still be inactive afterwards. The close-refusal test can no longer expect an open port, so that check goes.

Separately, the standalone simulator entry point should drive an engine model against the simulator state once the pseudo-terminal opens. That way a manual run shows live-looking values.